Automatic recovery backups are refreshed on every sign-on, reconnects included. Only a handful of backups are kept, so a flaky connection that drops and comes back several times can rotate out every older backup within a short time. That leaves nothing from before the trouble started to restore from. A reconnect on the same day should not take another backup. The first sign-on of an account each day should still refresh its backup, and the failure-reporting behaviour should stay as it is.

Right now the handler on OscarClient::connected calls showAutomaticBackups. Then, whenever the automaticBackups setting is on, it calls graph.automaticBackup->start(screenName) with no other condition. Since connected fires again after every reconnect, each drop produces a fresh backup and pushes an older one out of the rotation. The cause is that the trigger is the connection event itself, not anything tied to how recently a backup was made.

I want to remember, per account, the date of the last backup this session started, and skip if it is today. I'll hold a QHash from key to QDate in a shared_ptr captured by the lambda, the same pattern the failureShown flag below already uses for its once-per-run state. Screen names can differ in case or spacing between sign-ons, so I key by PeerKey::of(screenName) rather than the raw string. I only record the date if start() reports that it actually began a run. Otherwise a start that was refused, for example because one is already running, would wrongly suppress the day's backup. That means start() has to return a bool, which probably needs a look in AutomaticBackup. showAutomaticBackups still runs on every connect, and the settings check comes first, so turning backups off still skips the backup. The map lives only in memory, so a restart of the application makes one fresh backup. That seems acceptable. A sign-on past midnight gets a new one.

The test should sign on, wait for the first backup to finish, then force a reconnect with a short reconnect delay. After it reconnects, it checks that no backup is running, that finished fired only once, and that the account still has a single backup.